After a document is read or reloaded, the page tab bar does not reflect the document's pages. Tab count, order or selection can be stale or missing. The tabs should show one tab per page, in page order, with the current page's tab selected.

Today CPageTabs keeps itself in step only through OnNotify, which reacts to page-level notifications: added, removed, moved, current page changed, renamed and all removed. The header says a model read holds page notifications back, so after a document is read the tab bar never hears about the pages and keeps whatever it had. In CGlimraDoc::ResyncUI the frame is looked up, but it is used only to clear the tab selection, and only when there are pages. Nothing makes the tabs match the list. Replaying synthetic notifications would be fragile. Rebuilding the tab bar straight from the CPageList is simpler and always correct.

The rebuild first deselects, then deletes all tabs, then inserts one tab per page in list order. Last, it selects the tab for GetSelectedPage, or none if no page is selected. A null list leaves an empty bar. ResyncUI calls the rebuild whenever the frame exists, including when the count is zero, so stale tabs are cleared too. The existing ClearPageTabSelection call still runs afterwards when there are pages, and I need to check whether that undoes the selection the rebuild just set. Tests should cover a null list, an empty list, tab order, and the selected tab after a read.